When the bracket-list indent switches are set to very large values, the list column is computed with plain 32-bit integer addition and can overflow. The result then wraps around or becomes undefined. Any indent the switches accept should give a sensible column, held at the largest column the type can represent rather than wrapping.

In bracketlistadjust, when s.brei is set, listcolumn is increased by s.brei with a plain int32 addition. Otherwise, when s.eiib is set, listcolumn becomes s.eiib plus the column of the bracket line's indentation minus one. That column comes from rowtringtocolumn applied to the start token's text, with the leading line break stripped. If the switches allow values near the int32 limit, either sum can exceed it. Signed overflow is undefined behaviour, and in practice it would produce a negative or garbage column. I could clamp the switch values where they are parsed, but the constraint really lives in this arithmetic. I also don't want to assume what limits the option parsing enforces, so that still needs a look.

My plan is a small helper in the anonymous namespace. It widens both operands to int64, adds them, and clamps the result into int32 range. I clamp both ends because a negative extra could in principle push the sum below the minimum. Both branches will use the helper. Tests should cover brei and eiib set to the int32 maximum, with a nonzero starting column or indentation, and check that the column saturates at the maximum instead of wrapping.